The application controller is hard to test and has a small logout flaw. Its startup timings are fixed: the initial filesafe refresh waits 10 seconds after login, the first automatic sync waits 1 second, and the client-version retry waits 5 seconds. Tests cannot shorten these delays. There is also no way to ask the controller what status text it last set, or what interval the periodic sync timer is running at. Separately, if logout is triggered again before the first logout has finished, a second logout goes out. Logout should happen once per session, and this state should be observable.

Today the delays come from three file-scope constants: InitialRefreshDelayMs (10000), FirstSyncDelayMs (1000) and VersionRetryMs (5000). They are passed straight to start() on m_initialRefreshTimer in on_loginFinished, on m_firstSyncTimer in on_getInitialFilesafes, and on m_versionRetryTimer in on_getClientVersion. Because the values are baked in, a test of login followed by the first sync has to wait through real seconds. I will move the three values into a small per-instance delays structure, m_delays, read at those same three call sites. Its defaults have to keep 10000, 1000 and 5000, so production behaviour does not change, and a test can lower them. That structure, and whatever setter or constructor argument fills it, belongs in the header, which I still need to update.

Making the whole timer injectable looks tempting, but it would touch every place these timers are created lazily. Only the intervals actually get in the way of testing, so a plain value struct is the smallest seam. AnimationFrameMs and ActivityCheckMs stay as constants because they do not gate the login flow.

For observability, setStatusText currently just forwards to m_mainWindow when one exists. In a headless test there may be no window, so the text is lost. I will store it in m_statusText before forwarding, and a getter in the header can expose it. For the sync timer I will add syncTimerInterval(). It returns the interval only when m_syncTimer exists and is active, and 0 otherwise, so "not scheduled" is distinct from any real interval. The value written by updateSyncTimer is what a test will probably want to check against user settings.

The logout problem is in doLogout. The only guard is m_appState != APP_STATE_LOGGED_IN. The state probably stays logged-in until on_logoutFinished runs, so a second call during that window passes the guard and sends a second request, bumping m_loginPeriod again. I will add m_logoutPending. It is checked with the state test, set just after the guard, and cleared at the top of on_logoutFinished, which covers both success and failure. The m_multiSyncher->requestToStop() call still runs before the guard, as it does today, and repeating it is harmless. One edge case I need to check is whether every path that starts a logout request ends up in on_logoutFinished, since a lost callback would leave the flag set and block later logouts. The flag also has to be initialised to false in the header.

Tests should pin down the following. With shortened delays, the refresh and first sync fire promptly, and the version retry re-requests after the configured delay. Status text is readable after setStatusText even with no main window. syncTimerInterval reports 0 before the timer starts and the configured interval after. Calling doLogout twice before the logout result arrives sends exactly one logout, and a new login after on_logoutFinished can be logged out again.